The GaMa XML vector export says nothing about control stations, so the file cannot be adjusted in GNU GaMa as it stands. Each station should appear once. A held control should be fixed at its known coordinates. A control with sigmas should be weighted, as observed coordinates with a covariance in millimetres squared. Every other station should be left free to adjust. The file must still read back to the same vectors, so it can feed our own adjustment as well as GaMa.

Today the GaMa writer takes only the processed vectors, probably giving every station the same treatment. Now that control coordinates arrive through --control-coordinates, with optional sigmas per station, the writer should take those controls too. A control without sigmas is held: it becomes a point with its x, y and z and fix="xyz". One with sigmas is weighted: it goes into a coordinates block as an observed point with a covariance matrix. Every remaining station is a bare point with adj="xyz". The adjust command and process --adjust can then share one notion of what a control is.

The sigmas are given as east, north and up in metres, so the covariance written in the xyz frame is probably rotated and has off-diagonal terms. I do not want the test to depend on the exact rotation. The trace of a covariance is unchanged by rotation, so summing the diagonal of the upper triangle is a fair check. For six numbers, the diagonal sits at positions 0, 3 and 5. Sigmas of 3, 4 and 12 mm should give 9 + 16 + 144 = 169 mm². That also pins down the unit conversion from metres to millimetres squared, which is the likeliest place for an error. The test needs sstream to parse these numbers.

The test should also confirm a few other things. The held point's line carries the coordinates digit for digit. A non-control station such as UPC2 is marked for adjustment. The weighted point MATA opens the coordinates block. Reading the text back with Read_Gama_Xml still yields all three sample vectors, so adding point and coordinates elements does not confuse the reader.